Screenshots for the guide are taken from the app tests, but each test runs in a fresh random temporary folder. The paths shown in the pictures therefore change on every run. The paths should stay the same so the pictures are reproducible. The folder is chosen through QM_SAMPLE_FOLDER.

Right now AppTest::SetUp always calls sdkMakeTempDir and uses that as scratch_. The config, home and everything else the tests show sit under it, so any path in a screenshot carries a random component. I want SetUp to check QM_SAMPLE_FOLDER first. When it is set and not empty, SetUp uses that fixed folder as scratch_. Otherwise the temporary folder stays. TearDown already removes scratch_, and that still fits.

A fixed folder brings two problems. Two tests running at once would collide in it, so a test has to hold an flock on a sibling ".lock" file while it uses the folder. It waits up to a deadline instead of failing at once, and TearDown closes the lock. The other problem is whatever an earlier run left behind. I lstat the folder and remove it only if it is a real directory owned by this user. A symlink or someone else's folder fails the setup instead of being followed or removed. After that I create the folder fresh with mode 0700. The class needs a lock descriptor member and a private helper, and the class comment should say what the sample folder is for.

A test should pin down that two concurrent runs take turns on the folder. It should also check that a leftover symlink makes setup fail.